Extraction decides its command line through bare archiver numbers: 8 drops the wildcard, 11 and 13 write into the destination itself, tar puts its quiet switch first, and 13 or a split set reports "復元". Nobody can check what command a given archiver gets without a live library and windows. Re-enabling the file browser is also repeated by hand at every exit. I want the command line, landing folder and folder opened afterwards to follow from the archiver's description and the settings alone, testable in isolation. The browser must come back on every way out, with user-visible behaviour unchanged.

Today `ExtractArchive` does everything in one body. It calls `DisableBrowser` and works out the destination. It handles non-archives and unexaminable files, then patches the wildcard, separator and folder by comparing the index against 8, 11, 13 and `kSplitSet`. It runs the join or `Dravx` inside a try that turns `LibraryMissing` into -2, reports the outcome, and opens the folder. `EnableBrowser` appears three times, once on each return path it knows about. Any exception other than `LibraryMissing` would skip all of them and leave the browser disabled. The quiet-option order hangs on `kTarIndex`, and the "復元" message hangs on `index == 13 || index == kSplitSet`.

The catalogue of archiver rows is what replaces these numbers. Probing and the DLL list now read per-row fields instead of their own index tables, so extraction should read its facts from the same row: `writes_own_folder`, `wildcard`, `quiet_first`, `quiet`, `extract`, `joins` and `kind`. That removes the last place that knows archivers by number. I could keep `ExtractCommand(index)` and `QuietOption(index)` and only pull the string assembly into a helper. But that would still leave the folder and wildcard rules in index comparisons, and a test would still need the real table. A pure `PlanExtraction(archive, destination, settings, row, single_entry)` returning an `ExtractionPlan` can be fed rows built just for a test. It also answers the three questions the caller needs: the command line, the `landing` folder compared with the desktop, and the `shown` folder to open.

The browser handling becomes a scoped guard, `BrowserOff`, held for the whole extraction, so every exit restores it. I need to keep the order exactly. The file list is refreshed only after the browser is back on, and it is not refreshed at all when a path is refused. So I split the work into an inner function that holds the guard and returns an optional result, with nothing meaning "refused before anything ran". The public `ExtractArchive` maps nothing to -1 without a refresh and otherwise refreshes and returns the value. Running and reporting become separate steps. `Run` computes the plan and calls the join or `Dravx` under the `LibraryMissing` catch. `Report` picks the message from the result and `row.joins`.

Several edge cases need care. The split set must skip the quoted-path and destination refusals, as before, and must not ask `GetFileCount`. Its plan must clear both folder and separator, so `landing` and `shown` are both the bare destination, matching the old cleared fields. A single-entry archive clears only the folder and keeps the "/" separator, so the command line and the opened folder end up with a doubled slash, exactly as the old string concatenation produced. I keep that rather than quietly changing what the module receives. `GetFileCount` stays inside the try, so a missing library there still yields -2.

Beyond this, the header needs `ExtractionPlan` and the `PlanExtraction` declaration. The catalogue rows must carry values that reproduce the old rules: no wildcard for 8, own-folder for 11, 13 and the split set, quiet-first for tar, and joins for 13 and the split set. I still need to check those row definitions against each old comparison.

Tests should pin the plan on hand-made rows. The quiet switch should trail by default and lead with `quiet_first`. The folder named after the archive should be "/out/a" with "/out/a/" shown. The single-entry case should give "/out//". `writes_own_folder` without a wildcard should give the bare destination. The real split-set row should show the manual destination unchanged. A separate test should show the browser toggled off then on for a refused path, an unexaminable file and a missing library.